Word-wrapped text drawing gets slower and slower as the text grows. Each new word costs time proportional to the line already built, so a long paragraph with DT_WORDBREAK can take far too long. Breaking a long text should cost time in proportion to its length.

BreakWords breaks greedily at spaces. For each word it builds a candidate string, either the word alone or the current line plus a space plus the word, and calls Width on the whole candidate to compare it with limit. Measuring the full line again for every word costs work proportional to the line's length, and each candidate is also copied. I will keep a running currentWidth instead and measure only the new word. The fit test becomes currentWidth plus the space advance plus wordWidth against limit. The space advance comes once from Advance(font, ' '). This assumes widths simply add up. I probably should check that Width has no kerning or overhang that would make the sum differ from measuring the whole string. The rules stay the same: the first word on a line always goes in whole, even if it is wider than the limit, and a new line starts only when the line is non-empty and the word would push it past the limit.

The test should pin down two things. The wrapping result must stay the same, and long input must finish quickly. I will build 100,000 copies of "word " and set the rectangle width to the Extent of exactly ten words. DT_CALCRECT should then report a height of 10000 lines. This also checks that the trailing space does not add an extra line.